Several test fixtures each carry their own identical copy of the ZT4 validation helper. That helper picks the archive verifier for ".xml" files and the log verifier for everything else, then runs it. The copies can drift apart. Tests should share one validation routine so they all check archives and logs the same way the verification page does.

Today WizardFixture::Zt4Validates builds a MemoryResultList and a RecordingProgress. It chooses CArchiveVerifierZT4 when the path ends in ".xml" and CLogVerifierZT4 otherwise, and returns the result of Verify. The same body appears as a static Validates in two other fixtures and as a free function in the crash-safety tests. Two copies say RecordingProgress and the others say test::RecordingProgress. That is four places to keep in step whenever verification changes.

I'll move the body into a shared test-support helper, test::Zt4Validates, declared in a support header. WizardFixture::Zt4Validates then just forwards to it, and the other fixtures do the same. I keep the fixture member names so existing call sites don't change. Inlining calls everywhere would mean more churn for no gain. The crash-safety file can pull the name in with a using declaration. Its old zt4 includes probably stay for other uses, which still needs a look. The existing tests already cover this, and they should pass unchanged. Both the ".xml" archive path and the log path should stay exercised.